The leveller in the character stage takes a logarithm of the follower level on every sample, even when the signal is loud and the reduction is already pinned at its maximum. That is wasted work on exactly the material that runs the leveller hardest. Loud signals should skip that cost and produce bit-identical output. The reduction law should also be exposed so tests can check it directly.

Right now applyLeveller converts the envelope to dB with gainToDecibels, subtracts levellerThresholdDb (−24), and returns the input untouched when that is not positive. Otherwise it takes min(levellerMaxReductionDb, over × 0.5) × drive and applies the gain through levellerGain's cached pow. Once over reaches 12 dB, which is an envelope of 10^(−12/20) ≈ 0.2511886, the min always picks the 6 dB ceiling. Every sample above that still pays for the log. I'll move the law into a static levellerReductionDb and put the constant in the header next to a levellerCeilingEnvelope of 0.2512. Then applyLeveller can return levellerMaxReductionDb × drive directly from that bound up. It has to be the same float the full law produces there, so output doesn't change. The bound sits hundreds of ulps above the exact crossover, so log rounding can't leave the law below the ceiling at 0.2512. I'm not putting the shortcut at the exact threshold, because rounding could make the two paths disagree there.

I'll switch the early return to reductionDb == 0.0f. That covers the below-threshold case and also drive of zero. Any callers or tests that used the file-local constant need checking. Tests should pin down three things. levellerReductionDb at and above levellerCeilingEnvelope must equal levellerMaxReductionDb × drive exactly. Below the threshold it must be zero. For envelopes around the bound, applyLeveller must give the same output as running the full law.